The white arrows in the motor block pictures (entries 1 to 6 of the "imlstGrafosMotores" image list) can reach the block's frame border. They should stay inside the frame, clear of the border, so the motor blocks look tidy in the palette and on the grid.

The motor block pictures come from the "imlstGrafosMotores" image list, indices 1 through 6. Each one draws white arrows over a framed block that spans roughly x 8..87 and y 6..90. Some of these arrows probably run into or across the border. I want a test that checks every picture at the pixel level instead of relying on someone looking at them. Wherever the arrow drawing or the stored images live, that is what needs fixing. The test only checks the result, so it does not depend on how the pictures are produced.

I count an arrow pixel as one with alpha above 128 and red, green and blue all at 245 or higher. That keeps antialiased edges and translucent pixels from counting. The forbidden band is x ≤ 11 or x ≥ 84, y ≤ 9 or y ≥ 87. That leaves a few pixels of margin inside the frame. The test should expect zero such pixels for each index, with SCOPED_TRACE naming the index that fails. This assumes the frame itself is not drawn in near-white, and that still needs a check.